Animated GIFs from the exporter are larger than they need to be. Each frame already stores only the rectangle that changed since the frame before. But when a few small things move far apart, such as scattered particle markers, that rectangle covers most of the image. Every pixel inside it is then written out in full, even the many that did not change. I want frames to cost roughly what actually changed, so exported animations stay small, while each decoded frame still looks exactly as it does now. A slightly smaller colour budget is acceptable if it comes to that.

Today the encoder finds the bounding rectangle of pixels that differ between `previous_` and `current_`. If nothing differs, it falls back to a single pixel at the origin. It writes a graphics control block with `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`. Then, for each row, it passes `EGifPutLine` a pointer straight into `current_`. The global colour map is the smallest power of two, starting at 2, that holds `colors.size()` entries, and `make_palette` gets the histogram with no limit on how many colours it may keep. So inside the rectangle, unchanged pixels carry their real, varied indices. That defeats LZW, and it is the whole cost when the changes are sparse but spread out.

The fix I want uses GIF transparency. Because disposal is already "do not dispose", a transparent pixel in frame N shows whatever frame N−1 left there. If every pixel that equals its predecessor is written as one reserved index, unchanged areas become long runs of a single value, which LZW packs into almost nothing. The alternative the code itself hints at is emitting several smaller rectangles per frame. That means more image descriptors, a clustering step, and it still copies stale pixels between clusters, so a single transparent index is simpler and helps more.

The reserved index has to be one no real colour uses. I'll set `transparent_` to `colors.size()`, one past the palette, and size the map so that it holds `colors.size() + 1` entries. That only fits in 256 if the palette has at most 255 colours, so both `make_palette` calls, in `set_palette_from` and in `finish`, need to pass a cap of 255. That signature change lives in the palette code, and its header comment will need to say "few enough" instead of 256. The extra map slot stays black from the zero-initialised entries, and it is never displayed. The writer's header comment should mention the transparent unchanged pixels and the 255-colour budget.

There are a few edge cases. The first frame has no predecessor, so it must be fully opaque with no transparent colour. I'll detect it by `previous_.size() != current_.size()`, which holds before the first swap, but that assumes every later frame has the same dimensions, so it is worth confirming. The one-pixel "unchanged" frame now becomes a single transparent pixel, which is still correct. I can't mask rows in place in `current_`, because it becomes `previous_` after the swap, so I'll build each row in a reusable `row_` buffer sized to the rectangle width.

A test should decode an exported GIF, composite the frames the way a viewer does, and check that each one matches the quantised input. It should check that the first frame has no transparent colour and later frames use `colors.size()` as theirs. It should check that the palette never exceeds 255 real colours and that the map stays at 256 entries or fewer. A palette with exactly 255 colours should be included. A sparse-change animation should also come out noticeably smaller than before.